Every CLI command turns an operation result into a failure by repeating the same exit-code-plus-CLI-description construction, often followed by a separate "is this a failure?" check. The set-mac command should report failures, exit codes and messages exactly as it does today, without that duplicated boilerplate.

In runSetMac there are two failure exits. When the change was not replied to, it returns a Failure built from exitCode(result) and describe(result, Audience::Cli, …), with the device name and timeout as context. After writing the report, it checks isFailure(result) and builds a second Failure the same way, with the asked MAC as context, or else returns std::nullopt. The same pattern appears in runSet and in CliContext::runSearch, so I want one shared helper, failureOf, that takes a result and its describe context. It yields the CLI failure when isFailure holds and nothing otherwise. That lets the final branch collapse into a single return.

The unreplied path relies on failureOf producing a failure there. I still need to check that isFailure is true for every outcome where replied() is false, so that branch cannot fall through empty. Tests should confirm the exit codes and message text for a timeout and for a refused change, and that a successful change still writes the report and returns no failure.